When a send conversion fails, the result file it was writing is left in the outbound folder in whatever state the translator left it: a half-written file that did not exist before, or an earlier result with partial output appended to it. Anything that later picks up or backs up that folder sees damaged data. A failed conversion should leave the result file exactly as it found it: gone if it was new, back to its earlier content if it already existed. If that cannot be done, the run should log it and make sure the backup does not include the damaged file.

Today ConvertSendFiles hands each source to ctx.translator.RunOutboundTranslation with the path InFolder(out, results[j]) and only records the returned code. For the XML branch it calls xml::ConvertInboundFile on ciiPath and xmlPath and, on failure, writes the end code to the history record and fails the step. Neither path touches the result file after a failure, so whatever the translator managed to write stays on disk. That is the whole cause.

I want to note the state of the result file just before each conversion starts, and restore that state if the code is not "0000". A small mark type does this. It records whether the file exists and how long it is. On restore it removes a file that did not exist and truncates a file that existed back to its earlier length. Truncating is enough here because a conversion probably only appends to an existing result. It also avoids copying a possibly large file before every conversion. Restore has to cope with three cases: it is called when nothing was written, it is called a second time, or the file is now shorter than the mark, for example because something rewrote it. In that last case I leave the file alone and do not grow it. Restore reports whether it succeeded.

When restoring fails, I log it with the center code and the path. I also add the file name to an optional out-vector of left-behind names, so the backup step can skip those files. I give the parameter a default of nullptr to keep existing callers compiling. The caller that runs the backup still needs a look so that it passes the vector and actually honours it.

While I am here, much the same HistoryBranchRecord setup, six lines in the send and package-extract code and five in the conversion, appears in all three places. A MakeHistoryBranch helper with partner kind defaulting to "2" removes that. Conversion passes its own partner kind and an empty work kind, which is set per file later. Tests should pin down three things. First, a garbage source for C1 returns "7200", leaves no .CII behind, and leaves the left-behind list empty. Second, a pre-existing result still reads "EARLIER" after a failed run. Third, the mark itself removes a new file, tolerates a repeated restore, cuts back an appended file, and leaves a shrunken file untouched.